When the settings, help or about window is active, the main window's shortcuts do nothing there. Theme switching and other window-wide commands only work with the main window in front. These keys should also work in those windows, except while something modal covers the main window. The edit keys (Undo, Copy, and the like) should keep working on each window's own fields. Separately, Escape should close the settings window.

Today AppShell creates the help window, the settings dialog and the about dialog lazily in openHelp, openSettings and openAbout. Nothing outside AppShell learns when one of them appears. Commands attaches its window-wide actions only to the main window, so Qt::WindowShortcut keys never fire while one of those other windows is active. Commands needs a way to hand its keys to each window as it comes into being. The settings dialog complicates this because it is deleted and rebuilt whenever it is opened while hidden. So a one-time lookup at startup is not enough. I add a windowMade signal and emit it right after each construction, before the first show. I also add otherWindows() so Commands can catch windows that existed before it connected. I considered application-wide shortcuts instead, but they would also fire while a modal sheet holds the main window, and that is exactly the case to block.

On the Commands side, it tracks served windows with QPointer, because settings dialogs die. It watches WindowBlocked and WindowUnblocked on the main window to lend or withdraw keys. Edit-target actions are excluded from lending. A test should check that windowMade fires once per construction, including each fresh settings dialog. It should also check that otherWindows() lists only the windows made so far.